The live process-walk test spawns a child that burns one processor and expects the group's processor share to be within 15 of 100. On a loaded or shared machine the burner never gets a full core, so the test fails even though the walk reports what the child actually used. The check should compare the walk's figure against the share the child really received over the same window. It should still fail when the child got essentially no processor time, because then it proves nothing.

Today the test starts a burner and a memory holder, calls updateProcesses once, sleeps three seconds, and calls it again. It then asserts that the busy group's cpu is near 100 with a tolerance of 15. The hard-coded 100 assumes the burner owns a whole core for the interval. That is an assumption about the host, not about our code. Under contention the kernel gives the child less, the walk faithfully reports less, and the test fails for the wrong reason.

I want a reference taken from the kernel itself. Timing the window from outside is not enough, because wall time alone does not say what the child received. I plan to give the child wrapper a cpuSeconds() helper. It gets the child's CPU clock with clock_getcpuclockid on the QProcess pid, reads it with clock_gettime, and returns -1 if either call fails. I sample it right before and right after the sleep and time the same span with steady_clock. The used seconds over elapsed seconds, times 100, is the true share. The walk's value should sit within 15 of it.

Sampling just after the first updateProcesses and just before the second keeps the two windows close, though not identical, so the tolerance stays. I also assert the share is above 25. This guards against a starved child or a failed clock read, whose -1 would probably yield a nonsense share, turning the comparison vacuous. The memory assertions stay as they are. Adding chrono and ctime includes covers the new calls.